Json::write(record) streams text, but every object it closes is rebuilt and copied so its keys come out sorted. A nested object gets copied again at each enclosing level, which wastes time and memory on large, deep records. The output should not change at all: keys still in byte order, and text identical to what the toJson() path produces. The copying should mostly go away.

Today TextSink writes member values back to back. It records each one's span along with its key, and closeObject sorts those members with keyLess. It then assembles the braces, separators, quoted keys and values in m_scratch and splices the result over the values in m_buffer. Every object is copied once when it closes, and its bytes are carried along again in each enclosing object's rebuild. Most of that is wasted, because the record writeFields lists could simply name their fields in key order. My plan is to write each member in final form as it arrives. beginMember emits the comma if this frame already holds a member, then the quoted key and colon, and returns where the member starts. openObject writes '{' itself. closeObject checks std::is_sorted and rebuilds only when the order is off, so sorting stays a fallback rather than a requirement.

In the fallback path each member's span already includes its "key": prefix. I drop the old commas, keep the '{' at frame.begin, and put fresh commas between members while copying them back in. The scratch buffer never needs more than the frame's current text. The separator test depends on endMember pushing the member before the next beginMember runs, and a nested object's members are erased when it closes. I also need to reorder the fields in the writeFields lists and note the ordering rule in the sink comment. Tests should check that the streamed text matches compact toJson output for records whose fields are in order, records deliberately out of order, nested records, lists of records, and empty objects.